The worth of each coin in copper is written out in several places. The hoard header sums coins with its own factors, the export code keeps a private table of coin names and worths, and the split code keeps separate name and worth arrays. If one of them drifts, coin totals, exports and splits will disagree. The wanted outcome is a single shared description of the four coins that every one of these places reads.

Today CoinsInCopper in this header adds Copper, ten times Silver, a hundred times Gold and five hundred times Platinum, with the factors written inline. The export file holds an anonymous-namespace table, kCoins, that pairs a display name, a pointer to the Hoard member and the copper worth, and uses it for the Markdown and CSV output. The split code keeps its own kCopperEach array and a local counts array. These are three copies of the same facts. The export table is the most complete of them, so I am moving it into this header as an inline constexpr kCoinKinds, keeping the same CoinKind struct and the same order and worths. CoinsInCopper then loops over that table. The header needs string_view for the name field.

The export file then drops its private copy and uses kCoinKinds. The split code reads counts and worths through the table and indexes by kind, so the table order must stay Copper, Silver, Gold, Platinum to line up with its four-slot arrays and its lower-case name list. That list probably still wants a look. The sum keeps the int64 widening per term, so it cannot overflow. A test should confirm that CoinsInCopper gives the same totals as before and that the exports still list coins in the same order with the same names.